The protocol tests around the Start/Stop label have grown past what we want to promise. Two of them lock in fine-grained sequencing details: what the caption reads after Escape, and how a Stop and a Start in one batch of events nest a new game's loop inside the old one's event processing. These read as a specification of incidental reentrancy and timing rather than of the user-facing protocol, and they make the loop harder to rework. I want the protocol suite trimmed to tests that express the intended contract, with nothing pinning these internals.

Right now ProtocolTest has EscapeThenTwoClicks. It holds Escape, runs one scripted batch, and checks that one process call happens, that the game stops and that the caption still reads "Stop". It then checks that the next click takes the stop branch and starts nothing. A third click finally starts a game and reseeds. StopThenStartInOneBatchNestsTheNewGame goes further. It tracks a depth counter to assert that the inner game's loop runs inside the outer loop's event processing. It also asserts that the outer loop runs no further turn once the inner one returns. Both tests describe exactly how lblAction_Click reenters the loop and how the caption lags behind the Running state.

The need is that these tests freeze the reentrancy and the caption lag as contract. I am not sure either is something we mean to keep. Part of the Escape behaviour is probably already covered: ProcessKeysTest's EscapeLetsTheTurnFinish checks that the turn finishes and that the label reads "Stop" with tag "stop". That leaves the two-click sequence and the nesting depth as the only new details in these two tests. Rewriting them to assert something looser would still depend on the same scripted-batch nesting, so deleting them is cleaner than softening them. I am doing the same pruning in the key-processing and cascade suites. There I also add the wait-sequence check to ExampleC, so that the cascade timing is still covered by one example.

The tests that stay should keep the real contract. StartWhileRunningIsIgnored covers the Start label being ignored while a game runs. KeyTableSurvivesANewGame covers the shared key table. After the deletions I need to check that the fixture helpers these tests used, such as Start(), are still used by the remaining tests. Otherwise they can go too, so no dead helpers are left behind. No new test is needed. The remaining suites just need to build and pass.